The ad dialog always draws at its own size, whatever scale the game scene behind it uses. On a Full HD or 4K desktop it looks tiny next to the scene. It can also be resized or maximised, and on Wayland maximising it makes the compositor end the game. It should scale with the scene as one piece, never grow past the screen, and keep a fixed size.

Today the constructor builds the layout and calls fitPicturesToScreen(logoData) once. It only shrinks the logo and the ad picture so they fit the available screen, and nothing else about the window's size is controlled. I want a public setScale(qreal) that multiplies the font, the layout margins, the spacers and the pictures together, so the dialog keeps its shape. To do that I have to remember the unscaled font and margins right after the layout is built, and keep logoData as a member, because fitPicturesToScreen must run again with no argument after each scale change. Fonts can be in points or in pixels, so the two need separate handling. Pictures also need an exact target size, not just a room to fit into, so the ad widget probably needs a setPictureSize. A scale of zero or below, or the current scale, should do nothing.

For fixed size I'll use QLayout::SetFixedSize and centred alignment, and drop the maximise and minimise hints. On Wayland Qt draws its own frame, which offers maximise anyway, and a maximised window that keeps its size breaks the protocol. So I'll go frameless there; Escape and the buttons still close the dialog. Calling layout()->activate() after rescaling gives the window its new size before it is mapped. A test should check that minimum, maximum and actual size are equal and there is no maximise hint. It should also check that the frame stays on screen and no buttons are cut off. The logo should keep its aspect and be scaled unless the screen limits it, and width and font should grow by the scale. Scales of a third, 1.35 and 2.7 cover both shrinking and growing.